One bad reading or event from any site, such as an oversized number, an out-of-range time, non-UTF-8 text or a NUL, currently makes the whole batched flush fail. That throws away every other site's good rows with it. The store should leave out only what the database would refuse, keep count of how many it dropped, and store the rest. It should also report how many committed readings a site has in a given time range.

Today AddReadings appends every row to the per-prefix buffer, and AddEvent queues every event as it is. Flush then COPYs all of them into staging tables and inserts them in one transaction. A single value the server rejects aborts that transaction, so every other site's pending rows fail with it. I want to check each row when it is added instead. A time must fall in the years 1900 to 9999, because month partitions are named with four-digit years. Frequency must be a storable number, and voltage, delta and rocof must be empty or storable. For events, the date, start, stop and type texts must be valid UTF-8 without NUL. A row that fails is skipped and counted in FRefused, exposed as Refused() on the class, and Pending then counts only what was accepted. Checking up front beats retrying per row after a failure, because it keeps the single batched transaction intact.

Empty delta and rocof should reach the database as NULL, the same as voltage already does. The header comment also needs updating to say rows can be refused. I am also adding CountReadings over a half-open range of committed rows only, for verification. Tests should pin the refused count, the pending count, the rows that are stored, and the range boundaries.